Cancelling an ordinary stock document does not always give back exactly what its posting added. When a line's base quantity carries more decimals than the quantity setting, for example a unit factor of 0.333, the last move of a product and warehouse is replaced by the ledger's running quantity. That quantity is rounded differently, so stock drifts. An ordinary cancel should reverse the posting exactly. The ledger fallback should apply only when the quantities are too large for a column to hold exactly.

Today, in ReverseStock::move, the last move of a pair (left == 0) always asks m_walks.quantity for the ledger quantity of the product and warehouse. If it gets one, it overwrites kc_zsl with it and derives kc_sl from keepDifference, moved and the ledger. That fallback exists because an enormous line (10 + 1e17 stored as 1e17) makes the subtraction unreliable. For ordinary rows, though, the ledger walk carries its own rounding, so a receipt of 2 × 0.333 followed by a cancel of another receipt does not land on before + 0.666.

I will track per pair whether any quantity is beyond what a column carries. While accumulating moves, I will check huge() on m.sl and m.zsl, and on the stored oldSl and oldZsl read from the row. In move, the ledger path will be taken only when that flag is set or the running p.sl or p.zsl is huge. Otherwise the plain reversal stands. Gating on huge() keeps the existing impossible-line test valid. The struct needs the new field, and the header comment has to describe when the fallback applies. A test should cancel a later receipt after a 0.666 base-quantity one and expect kc_zsl and kc_sl to be exactly before + 0.666.